The source cache writes some entries it can never read back. A body just under the size limit still ends up as a cache file over the limit once its header is added. Such a file wastes a write and is rebuilt every time. Only store what a later load accepts.

Today `Store` refuses a body when `body.size() > Largest_Cache_File`, but the file it writes is more than the body. It is the `Header` for the kind, source and stamp, then a 64-bit length and a 32-bit CRC, then the body. The limit is probably applied to the whole file on the way back in, so a body near the limit gets written and then rejected. The check has to be on the assembled file, not the body alone. So I build the header, length and CRC first, then return if the body is larger than `Largest_Cache_File - file.size()`. Writing the subtraction this way avoids adding the sizes. The header is small, but since it contains the source path it is worth confirming it can never exceed the limit, or the unsigned subtraction wraps.

I also move `fs::create_directories` after the size check. That way an entry that is skipped does not leave an empty cache folder behind. The empty-`folder_` early return stays first. A test should store a body exactly at the largest size that fits, with its real header, and load it back. It should also check that one byte more is not written, so `Load` returns nothing.